Extracting the database from a downloaded zip archive is tangled into the download coroutine (`unzipAndCopyDB`). It cannot be exercised without a network download, a site, years and the app's databases directory. We want the extraction on its own, callable with any archive, entry name, root directory, size limit and output path. That way tests can feed it crafted archives: missing entries, oversized entries, names that would leave the directory, damaged data and non-zip files. Each failure should come back as a readable reason, and behaviour for users should stay the same.

Today `unzipAndCopyDB` does everything inline. It rejects an archive larger than `kMaxZipBytes`, builds the expected entry name, and checks it against `dirDatabasesPath()` with `SafePath::join`. It then opens the zip and walks the entries, skipping directories and any name that fails `SafePath::join` or differs from `expected`. It refuses an entry whose size is unknown or above `kMaxEntryBytes`, and streams the entry in 256 KB chunks into the temp DB path. Each failure calls the `failed` lambda, which logs, toasts and deletes the zip, then does `co_return false`. A `found` flag ends the loop and drives the "archive holds no" message. None of the zip-handling rules can be reached by a test unless it goes through the coroutine and the app singletons.

My plan is to lift the archive part into a static function, `extractArchiveEntry`. It takes the zip path, the expected name, the root directory used for name checks, the entry size limit and the output path, and returns `std::optional<QString>`. It returns nothing on success, otherwise the reason. I pick an optional error string over a bool because the existing messages are what the user sees in the toast. Keeping them as data lets the caller toast them unchanged and lets a test compare text. Making it static and passing the limits and paths in removes the dependence on `FileUtil` and on the constants, so a test can use a tiny limit and a temporary directory.

The coroutine keeps what is about the download. That covers the whole-archive size check, computing `expected`, validating it against `tempDir`, and choosing `dbPath`. It calls the new function with `kMaxEntryBytes` and sends any error through `failed`, so the zip is still removed on every failure. The cancel check and later steps keep running as before. The loop no longer needs `found`: the first matching entry either returns an error or returns success, and falling out of the loop means the archive holds no such entry. Early returns are plain `return`s now, so the RAII holder around the archive still closes it on every path.

On the edge cases, the open-failure message uses the libzip error text and returns it. An entry without a valid size is treated like an oversized one. A write failure or a short or failed read removes `outPath` before returning, which keeps the promise in the header that `outPath` holds nothing after an error. One case needs a look: if opening `outPath` itself fails, nothing is removed, but nothing was written either. A duplicated matching name cannot be reached twice, because the first match returns.

The header has to declare the static function with a comment saying what it promises. It needs `<optional>` available, which probably comes through an existing include, but I should check.

Tests should pin down a handful of things. A valid archive copies the entry byte for byte. A non-zip file gives the "not a zip archive" reason. An archive without the name gives "The archive holds no …". An entry over the limit is refused and leaves no output. Names with a directory part or ".." are never matched, even when they equal `expected` textually. A truncated or corrupted entry reports damage and leaves `outPath` absent. Separately from this work, some archive tests get adjusted.